The discount pass and the restore pass each handle an item's edit page the same way. They open the page, skip an item that is private, and give up on a price field that does not parse as a whole number. That logic, with its Japanese messages, is written out twice, once in each pass. A change to how a private item or an unreadable price is reported would have to be made in both places, and the two copies could drift apart. The wanted outcome: both passes share one path from "open this item's edit page" to "here is its current price", with the same lines printed and the same turn results as today. The duplicated test helper for reading the shop's recorded state should be shared the same way.

Today readEditPage opens the edit page, prints "Processing" with the URL, and reads two things through out-parameters: whether the page holds the activate button, and the raw text of the price field. It returns a Turn only when the page could not be opened or read. After that, discountItem and restoreItem each repeat the same follow-up. If hasActivateBtn is set they print the "は非公開のためスキップします" line and return Turn::Done. Otherwise they trim the price text and run text::parseInt64 on it. A failure is logged through runlog::print with the parse error and also returns Turn::Done. Only then does each pass use the price.

Neither caller wants the raw string or the flag. Both want "the price, or how this turn ended". The helper already uses an optional Turn to say "stop here with this result", so the private-item and bad-price exits fit the same channel. I will rename the function to readEditPrice and have it take a std::int64_t& price instead of the flag and the string. The flag and the string become locals inside it. Both checks move in after the page read, each returning Turn::Done, and the parsed value is written to price only on success. Another option would be to keep readEditPage and add a second wrapper that parses. That would leave two entry points where callers need only one, and the header would describe a contract no one uses. Renaming also keeps any forgotten caller from compiling against the old signature.

The order of checks must stay exactly as it is now. The page-failure paths come first and still set failure and return Turn::PageFailed or Turn::Unopened. Next comes the private check, then the parse. The private and parse exits do not touch failure, just as the callers' copies did not, so the pass's failure-streak accounting is unchanged. The private line still goes through printLine and the parse failure through runlog::print. I keep that split, since the two may well write to different places.

In the callers, price becomes a plain int64 initialised to 0. Every *price dereference becomes price: the floor comparison, nextPrice, the "→" strings, and the restore's comparison with the logged price. The zero is never observed, because every early return happens before it would be read. The header comment for the helper needs rewriting to list all the ways the turn can end. The comment on the save step also names the helper and must follow the rename.

The two test files each define an identical Recorded struct and recorded() function over the shop state JSON. I will move both into the shared test fixture header and source, inside zelkora::testing. The header then needs boost/json/value, cstdint and map. The local copies go away, and any includes they alone needed should get a look.

The tests should pin down the unchanged behaviour through both passes. A private item is skipped without any input events or saves. A non-numeric price is left alone and the run carries on. A normal item is still discounted to nextPrice, and in restore it is still set back to the logged price. The existing discount and restore tests, now using the shared recorded(), should cover most of this. A private item and a malformed price seen through the restore pass are worth checking explicitly, since that path now goes through shared code.